The test helper that checks whether a computed value "reads as" a written decimal (such as "0.0249964", "9.71171e-5" or "762.45") carries its own copy of the digit-tolerance rule. The verification code for the worked beams needs the same rule. Two copies can drift apart, so a value could pass in the unit tests and fail in verification, or the reverse. There should be one definition of "agrees to the digits written", and both should use it.

Today MatchesDigits does the whole job itself. It splits the expected string at the first 'e' or 'E' and counts the digits after the decimal point in the mantissa. It turns the exponent into a tolerance of half a unit of the last written digit, 0.5 × 10^(exp − decimals), and compares against strtod of the full string with a small 1 + 1e-9 slack. The worked-beam verification probably needs this exact comparison. Copying it there would create the same kind of duplicate that already exists for the Windows FormatMessage cleanup, which is being pulled into one SystemReason in the file utilities. So I will keep a single agreement predicate with the verification code in verification/worked_beams.h, probably AgreesToDigits, and have MatchesDigits only turn its yes/no into a gtest AssertionResult.

The failure message stays the same: the %.17g rendering of the actual value and the expected text. With the parsing gone, <cmath> and <cstdlib> are no longer needed here. snprintf is still used, so I include <cstdio> explicitly instead of relying on it arriving through another header. The predicate must keep the inclusive bound, the slack, exponent handling for both 'e' and 'E', and integers with no decimal point, where the tolerance is 0.5 × 10^exp. A test should pin these down, including values just inside and just outside half a unit for "762.45" and for an exponent form.